The component framework's virtual hooks reuse the VCL names DefineProperties, Loaded and Notification. These names are vague, and someone who does not know the VCL cannot guess what they do. Rename the hooks to say what they do, and move every override to the new names so the code keeps compiling and behaves exactly as it does now. Test components such as the streaming test classes are overrides too.

The base classes are getting clearer names for their hooks. TPersistent::DefineProperties becomes DeclareExtraProperties, TComponent::Loaded becomes FinishLoading, and Notification becomes ReceiveComponentNotice. Each of these is virtual, and every override of it is marked `override`. Any override that keeps the old name therefore stops compiling. In this streaming test file the affected overrides are TStrmColumn's SortOrder property declaration, TStrmRoot's Blob binary property, and TStrmChild's load counter, which calls up to the base hook. I rename each one and change the base call in TStrmChild to TComponent::FinishLoading. Their bodies stay as they are.

I considered keeping the old names as forwarding shims. I decided against it, because two virtual names for one hook would let an override on the stale name silently never run. A hard compile failure at every site is better. Other overriders, such as TfrReport and TObjDataSet, also need the new names, and any remaining test subclass still needs a check. No new test is required. The existing tests should still pass unchanged: the SortOrder and Blob properties should round-trip, and `loaded` should count exactly one call per streamed child.